In the test helper that fires a burst of non-blocking connections and counts clean closes, the return value of ::connect is silently discarded. The call looks like an accidental unchecked error. It should be made explicit that ignoring the result is intended, so readers and compiler warnings stop flagging it.

CleanClosesOfABurst opens count sockets with SOCK_NONBLOCK, pushes a pollfd watching POLLOUT for each and then calls ::connect on it. Because the sockets are non-blocking, connect normally returns -1 with EINPROGRESS, so checking for zero here would wrongly treat almost every connection as failed. The real outcome only shows up in the poll loop under the deadline that follows. So the fix is not to check the result, as I am doing in the blocking Serve helper elsewhere, where a failed connect now returns an empty result. Here I cast the call to void and add a short comment saying the connect is still in progress on return and the poll below sees it complete.

Behaviour stays the same: the same connects happen and the same poll decides what counts as clean. No new test is needed. The point is that the file reads as deliberate and that unused-result warnings go quiet.